The plugin's processBlock benchmark measures only one configuration: delay and reverb keys down with a dense, randomly toggling PROM set, plus a direct-path-only run at 48 kHz. The dense set does far more work than a real program, so its real-time factor misleads. The set of keys that are down is not reported. I want the benchmark to cover each front-panel mode (delay, echo, delay plus reverb, direct path only) at 44.1, 48 and 96 kHz, using the reference PROMs with the compander on. Each result should be labelled so runs can be compared mode by mode.

Today processBlock takes a bool withProms. It always sets reverbMode to 1 and feedback to 5, and for the machine case loads densePromSet and rebuilds the engine. Two thin wrappers register it. processBlockMachine runs at 44100, 48000 and 96000, and processBlockDirectOnly runs only at 48000. Delay and echo alone are never measured, the compander is left at its default, and the figures come from a PROM set whose control lines toggle at random. That set is a stress case and does not show what the plugin costs on a real program. The machine-level benchmark is moving to referencePromSet with per-mode runs, so this one should match.

I'll make the key combination a second benchmark argument and drop the bool. A small enum with delay, echo, delayAndReverb and directOnly indexes a name table, and that name goes into state.SetLabel so the output says which keys were down. A helper sets delayMode, echoMode and reverbMode from the enum. It also sets the compander to raw 0 (which I take to be "On") and feedback to 5. ArgsProduct over the three rates and the four key sets replaces the separate registrations, and ArgNames makes the rows readable. One function with a product is better than keeping per-mode wrappers, which would multiply with every rate. The unit drops to microseconds, since a 512-sample block on real PROMs probably lands well under a millisecond.

In the direct-only case, all three mode keys are off and promImages is an empty PromSet. I'll call rebuildEngine on every path, so each case starts from an engine built with its own images. The enum value is cast from state.range(1) and indexes keyNames directly. The product only supplies 0 to 3, so the index stays in bounds. Whether prepareToPlay followed by rebuildEngine picks up the parameters set before it still needs a check, but the old code relied on the same order.

Nothing in the tests depends on this benchmark. The new equivalence test compares the engine's frame execution with the literal interpreter, and that is where correctness is pinned. Here the things to confirm are that all twelve combinations register, that each carries the right label, and that the real-time factor counter is still iterations times blockSize over rate.